Every reflected call that builds a parameter block currently allocates it on the heap, even when the parameters take only a few dozen bytes. That costs an allocation and a free on each call through the game thread, even though the engine itself keeps such parameters on the caller's stack. Typical small calls should allocate nothing. Only unusually large or strictly aligned parameter sets should use the heap. The rest of the block's contract must stay as it is: zero-filled, constructed once, destroyed exactly once, move-only, and empty after a move.

Today the ParamBlock constructor always goes to the heap. It calls `::operator new`, using the aligned overload when `extra_alignment(function)` asks for one. It zero-fills the memory, constructs the values with `InitializeStruct`, and records `alignment_` so that `release()` can hand the right value to `free_bytes`. A move simply takes the pointer. That is cheap to write, but it puts an allocator round-trip on every call, and most functions have small parameter lists.

I'll give the block a fixed buffer of its own, aligned to 16 and 192 bytes long. It is used whenever the structure size fits and `GetMinAlignment()` does not exceed 16. Anything larger, or anything needing stricter alignment, keeps the existing heap path. I prefer this over a pooled or arena allocator, which would keep the lifetime rules and add shared state.

The price is that `bytes_` can now point into the object itself, and that touches several places. The move constructor and move assignment no longer just steal a pointer. For an inline source, they copy its bytes into their own buffer and null the source. I'll put that logic in one helper, `adopt`, so the constructor and the assignment stay the same. Assignment still calls `release()` first, so the helper never overwrites live storage. Copying the bytes bitwise is how the engine itself relocates values, so the values stay valid in their new home. `release()` still destroys the values once in every case, but it frees memory only when `bytes_` is not the inline buffer. A size-0 block still returns early with null data.

Tests should pin down several things. A moved block must still read its string values. A small function's data must lie within the ParamBlock's own storage, both before and after a move. A function with more than 192 bytes of parameters must come from the heap and be fully zero-filled. Each block must be destroyed exactly once. The header comment should also describe the new memory behaviour.